The FHR entries under the print menu (Fachhochschulreife computed per semester pair, best variant, set from credits, and the certificate) do nothing useful right now because they fall through to "not realised". They should preview or print the chosen form for the current student.

Today the Drucken menu builds its FHR submenus from fhrPairs with a default of Command::NotRealised, and fhrPrintComputed adds a "beste Variante ermitteln" item with no command at all. MainWindow::runCommand therefore has no way to tell which family, semester pair, or preview-versus-print the user picked. Reusing PrintForm does not fit, because one form value cannot carry a pair number and the best-variant case together. So I am adding a single Command::FhrPrint whose int argument encodes family, pair, and the print flag. Pair 0 stands for "best variant". The dispatcher decodes it and hands it to RunFhrPrintItem.

The menu side also changes. fhrPairs loses its default command, so no caller can silently fall back to NotRealised. Preview and print entries are built with a print flag. A test should pin down that encoding and then decoding round-trips every family, pair 0 to 3, and both flags. It should also check that each menu entry carries Command::FhrPrint.